Printed pages run too close to the right edge. A printer's own margins can be just a few millimetres, so long lines and the header rule nearly reach the sheet's edge. The rule also seems to run slightly past where it should stop. Please keep at least 10 mm on the right, as we already keep 15 mm on the left. Apply this even when someone picks narrower margins in the printer dialog, and leave wider margins as they are. Two related problems: when a PDF file is chosen in the printer dialog, later prints should go to that file too, including on a machine with no printer. Graph points and line widths given in printer dots should come out the same physical size on paper whatever the printer's resolution.

Today the Printer constructor applies the set-up hook and then checks the left margin once. If it is under kMinimumLeftMarginMm, it raises it to 15 mm. After that, if a set-up was kept from a printer dialog, it copies that set-up's layout over the top. That means a narrow margin chosen in the dialog wins, and the comment says so on purpose. The right margin is never checked, so a printer with a 0 or 3.5 mm margin lets text and the header rule run almost to the edge.

I'll add a right minimum of 10 mm and move the check into a small helper that raises only the margin that is too small. Both margins are checked first, so when neither is too small nothing changes and wider margins stay exactly as they are. The helper should run in refreshLayout instead of the constructor. refreshLayout already runs at the end of the constructor, after the kept layout is applied, so the kept layout can no longer undo the minimum. It is also what callers run after the printer dialog changes the device, so a narrow margin picked there gets widened too. This deliberately reverses the old rule that a dialog choice holds as chosen, and the constructor's comment has to change with it. Margins must not change while a page is being drawn, so I'll guard the call with m_started.

The rule seems to go too far for a separate reason: QPen's default cap is square, which extends the line by half the pen width past each end. In PainterSurface::Line I'll use Qt::FlatCap so the rule stops at its given x2. The pen is a fine 0.02 cm either way, but a test that measures where the rule ends on paper would still see the overshoot.

For the kept set-up, KeepSetupForLaterJobs stores only the printer name and the page layout. A PDF destination chosen in the dialog is lost, and the next job opens in native format. On a machine without printers that next job has nowhere to go. I'll also store the output format and output file name. When the kept format is PdfFormat, the constructor sets PDF output and, if a file name is present, that file. Otherwise it keeps today's behaviour of restoring the printer name only for native output. The layout is restored in both cases.

Widths given in printer dots need a reference resolution. I'll treat them as dots of a 300 dpi printer and add DotSize, which returns resolution / 300. If the resolution is not positive it falls back to 1.0. The graph printing code probably has to multiply its point sizes and pen widths by this, and that caller needs a look.

Tests should print to an A4 PDF with device margins of 0, 3.5 and 25 mm, plus a case where 2 mm is chosen in the dialog. They should check the page layout's right margin: 10, 10, 25 and 10. Then they should check that the rightmost word and the end of the widest dark row, rendered with pdftoppm, both stop near 210 mm minus that margin. Separately, one test should choose a PDF file in the dialog and confirm the next print lands in that file. Another should render graph points at 1200 dpi and confirm that a one-dot width is 4 pixels.